When the app restarts itself, the new instance should start with the same command-line arguments the current one had. Its window should open hidden or shown to match the window's state at restart time, not whatever visibility flags the app was first launched with. Otherwise a restart can make a hidden window pop up or a visible one vanish.

Today the launch-argument code turns switches into options such as start_hidden and automation, and the existing test checks that only whole, case-sensitive arguments match. Nothing yet builds the argument list for a restarted instance. Simply reusing the original arguments would carry over a stale visibility switch. Both --background and --hidden probably request a hidden start; that needs a check against the parser. I plan a small pure function, successor_arguments. It takes the current arguments and whether the window is hidden right now. It drops every --background and --hidden, keeps all other arguments in their original order, and appends a single --background only when the window is currently hidden. I normalise to one switch rather than echoing back whichever one the user typed, because the live state is what matters.

The tests should cover four cases. An empty list stays empty when the window is shown, and becomes just --background when it is hidden. Visibility switches are removed around --automation, which survives. An unknown argument like --other is kept, with --background placed after it. The new test needs std::string included. The restart path itself still has to be wired up to call this function.